A meter search is coming that has to try the same baud rates the serial settings dialog offers and reject the same bad port names. Today the rate list and the port-name checks exist only inside the dialog, so other code cannot reuse them without copying. The two lists must not drift apart.

Today the dialog header holds its own seven-entry kDialogBaudRates array, with a comment noting that the port layer also knows 115200, which cannot be chosen here. The port-name validation lives inline in CComSetDlg::accept. It warns with kPortNameTooLongText when the name is longer than kMaxPortNameLength. It warns with kPortNameEscapesText when PortNameEscapes rejects it. In both cases it refocuses the combo. A search feature could only copy this, and a copy would drift.

I'll move the rate list into the settings header as kOfferedBaudRates and keep kDialogBaudRates as an alias, so existing dialog code is untouched. I'll also pull the checks into a free function, PortNameProblem, which returns the prompt text or nullptr. I prefer a free function over a dialog method because the search has no dialog instance. accept keeps its behaviour: it warns, refocuses and returns on any problem.

The dialog header now needs to include the settings header. Tests should pin down that the two checks keep their order, since an overlong name reports the length text first. They should also check that a fitting, plain name gives nullptr, and that both constant arrays are equal.